The player tests end in inconsistent ways. Some only check that the player closes within ten seconds. Others also check that no callback arrives afterwards. Only one checks that no audio output is left open. The long-pause test checks neither. A leak or a stray late callback can therefore go unnoticed in most tests. Every test that closes a player normally should hold it to the same standard: the close finishes in time, no callback follows during a short settling period, and no output remains open.

At present each test closes the player with closeWithin(handle, probe, 10) and then adds its own checks. callbacksMayCallThePlayer compares probe.openOutputs() to zero right after closing, then waits 200 ms with QTest::qWait and compares probe.callsAfterClose() to zero. callbacksHoldNoLockOfTheLibrary and reportsStreamsThatCannotBeOpened wait and check late callbacks but never look at open outputs. pauseOfTenSecondsIsNoFailure only checks that closing finishes in time. None of these differences looks intended. Coverage of the close contract is patchy.

I want one helper in the anonymous namespace, next to closeWithin, that expresses the whole contract. It calls closeWithin with the same ten-second limit and returns false if that fails. Then it waits a fifth of a second and reports success only if callsAfterClose() and openOutputs() are both zero. Each of the four tests then ends with a single QVERIFY on it. I keep closeWithin as it is because other tests probably still need it on its own, for example the ones that close from another thread while a callback runs. I also considered a macro-style helper built from QCOMPARE, which would give more specific failure messages. A plain bool function is simpler, though, and matches how closeWithin is already used. The cost is that a failure will not say which condition broke. I accept that, and a debugger or a temporary print can narrow it down.

One change in behaviour is subtle. In callbacksMayCallThePlayer, open outputs are now checked after the 200 ms wait rather than immediately after close. That is slightly weaker if outputs are supposed to be released synchronously by playerClose, but it is consistent with how late callbacks are judged. An output that is still open after the wait is a real leak either way.

Applying the stricter end to pauseOfTenSecondsIsNoFailure and to the two tests that never checked outputs may expose existing problems. In reportsStreamsThatCannotBeOpened the test already asserts that no output was ever opened, so the extra check should pass trivially. What the tests should pin down is exactly this uniform guarantee: a timely close, quiet afterwards, and nothing left open, in every scenario that closes normally.